The print preview window forgets how it was last left. Each time it opens, the user has to resize and re-zoom it. It should remember its window placement and zoom, keeping one placement for portrait pages and another for landscape pages. A zoom the user never chose should still open fitted to the page.

The preview currently opens without regard to earlier sessions. UserSettings::restorePlacement can already bring a saved geometry back onto a widget, but it works straight on the window and reads the current geometry as its fallback. To pick which screen the preview opens on, and to size the fitted canvas before the window is shown, I need the stored rectangle itself. So I'll pull that computation out into a static UserSettings::placement(section, fallback). It returns a null rect when nothing was ever kept and no fallback is given, and restorePlacement calls it. That keeps the twips conversion in one place.

In the preview I'll add placementSection(), which picks one section for upright pages and another for landscape ones, so a wide page doesn't inherit a tall window. I'll also add openingScreen(), which finds the screen the kept rect lies on. It probably needs to fall back when that rect is null or lies on no screen. m_zoomKept and m_placeKept record whether a zoom or placement was chosen earlier or during this session. Without a kept zoom, loadOnScreen fits the page. Tests should cover a never-saved section returning null, partial keys taking the fallback's values, width and height clamped to at least 1, and orientation choosing separate sections.